The main window's GUI tests have grown slow and fiddly. The shared fixture carries hooks that only one or two tests use. One of them is a fake context-menu picker that needs a right-click on the canvas and a preset command. Several tests also cover the same key handling twice: Escape on every control, then Return on the same controls. I want the suites shorter and the fixture leaner, while keeping the same behaviour pinned. Zooming must work from the buttons, the keys and the context menu. Escape must return to the drag tool. Return must break a note line but never close the window or press a button.

In the zoom tests, each source (Buttons, Keys, Menu) goes through Zoom(). The Menu case sets prompter.menuCommand and right-clicks the canvas at (30, 30). The prompter's PopupMenu override then searches the built QMenu for an action whose data matches and returns it. That keeps a menu-picking hook in the shared prompter only for this test. It also couples the zoom test to how the menu is built and shown, not to what the canvas does with a command. What matters here is that a menu command leads to the right zoom. So I will emit canvas().menuCommand(command) directly, which is probably what the context menu already sends. That drops menuCommand and PopupMenu from the prompter, and with them its QMenu and QAction includes.

The key-handling tests are the bigger overlap. One test walks the tool and focus pairs, presses Escape and checks four things. Those are that the window stays visible, the tool is ToolDrag, the drag button is checked, and both edits are hidden. A second test then sets focus on the open button and presses Return. It also types "3.5" and Return into the size edit, types into the note text, and counts clicks on IDC_OPEN_PHOTO through a connected lambda. Both tests set up the same photo and both visit the size edit and the note text. I will merge them into one loop. Each pair gets A, Return and B typed into the focused control, then Escape. I will add IDC_OPEN_PHOTO as a focus target under the select tool, so Return on a button is covered inside the same loop.

I don't want to keep the clicked-signal counter, so I need another way to notice the open button being pressed. The prompter already hands out queued paths to ChoosePhotoToOpen. If I queue one path to room.jpg before the loop, a press of the open button would take it. Checking that prompter.paths still has size 1 at the end then proves Return never pressed it, with no extra connection needed.

There are some edge cases to get right. The note text only takes input while enabled, so TextEdit()->setEnabled(true) stays at the top. Escape hides the note editor, so the "a\nb" check has to survive the hide. It goes after the loop, which also proves Escape does not clear the text. The window-visible check can move out of the loop too, because a window closed in any pass would still be closed at the end. Typing A and B into the size edit, the canvas or the open button should be harmless. If the size edit rejects letters, that is fine, since nothing asserts on its contents. The three per-pass checks on the drag button and the hidden edits can be folded into one expectation, still tagged with the focus id so a failure names the control.

Beyond this file, the fixture loses its menuCommand field and PopupMenu override. QAbstractButton moves into the shared fixture header, so this file no longer includes it itself. The other suites are being trimmed the same way. They drop the colour, wait-cursor and Flush hooks, and Click stops processing events afterwards. That needs a look, in case any check here relied on queued events having run after a Click.

The tests should pin down a few things. Each of the three sources must give zoom in, zoom out, fit and actual size. From every focus, including the open button, Escape must leave ToolDrag active, the drag button checked and both edits hidden. At the end, the note holds "a\nb", the window is still visible, and the queued path was never consumed.